The multi-threaded stress test runs 64 threads through many library entry points, but host name look-ups are not among them. Since the Python module lets threads resolve names concurrently, that path needs the same load and result checking to catch lock-order hangs or races.

The stress test already spreads 64 threads, each making 1,000 calls, across the debug log, clock correction, environment, client configuration, regular expressions, RSA, package functions and built-in defaults. Each thread checks its results, so a wrong lock order shows up as a hang and a race shows up as a wrong value or a ThreadSanitizer report. Address resolution is missing. It probably touches shared state such as the resolver or cached lookups, and it can be reached from Python threads, so it belongs under this load.

I am adding the call to the default branch of the switch, next to the defaults check, rather than adding a new case. That keeps the distribution of calls across threads the same. I use the literal "127.0.0.1" so the test needs neither a network nor DNS and gets a deterministic answer. It must yield 0x7f000001 through HxAddress::hostname(...).value(), which pins down the byte order of the value. The test needs the core/HxAddress.h include, and the header comment should list host name look-ups. The load also runs a second time under a user id with no password entry, so the look-up is covered there too.